Opening a large sketch file, up to a hundred thousand elements, replaces the whole drawing at once, and the element store spends that time giving back and taking again one record per element. The store should keep the records it frees and hand them out for the next additions, so that opening, clearing and deleting do not churn memory. A reused record must never carry anything from the element it held before: every element added afterwards has to start as a new one, whatever emptied the store.

Today the store, Elements, is a SlotList built only with MaxElements. The file reader also fills a SlotList of its own, named read, before the file is taken, and ReadElementLines and CompileContourText append into it. I want the store to keep freed records for reuse, which SlotList offers through FreedRecords::Reused. The reader's scratch list does not need that: a std::vector reserved from the text length serves it better. It is capped by hand at MaxElements, so a file with too many lines is refused at the first line that does not fit, as it was when Append failed.

The risk of reuse is stale state. A record that held contour 5, type 2, a geometry, Highlight 1 and ParentMark 2 could come back from AddSketchElement still holding them. Records leave the store four ways: ClearSketchElements, the single-contour delete through ActionClearExecute, Remove followed by CompactSketchElements, and the delete-all action. Each is a separate path that could hand a record back as it was, so each has to be checked. I still need to look at whether SlotList resets a reused record on Append or whether AddSketchElement must do it.

The test should fill the store with two elements whose fields are all away from their defaults, including Highlight and ParentMark, which a reset might overlook. It should then empty the store each of the four ways and check that ElementCount is 0. After that it should add three elements, more than were freed, so both reused and fresh records are covered. Each one should show Contour 0, ElementType 0, an empty Geometry, Enabled 1, Highlight 0 and ParentMark 0. Tagging every assertion with the way used shows which path leaks.